Headless runs should be reproducible. Once network URL loads are supported, whether a load lands before a given frame step depends on how fast the server answers. Every load started so far should arrive before each step. A load that stays silent too long should fail rather than hang the run. The silence limit should be settable with --load-timeout, in seconds.

Right now HeadlessPlayer::run calls deliverStreams() before each frameStep. That only hands over whatever data has already turned up. For file streams this is harmless. With network streams arriving alongside them, a slow server would push a load's data into a later frame, and two runs of the same movie would differ. I'll have the step call settleStreams(loadTimeoutMs_) instead. It keeps delivering until every stream has ended, and it loops because a receiver may open further streams of either kind.

Waiting with no limit could hang forever. So a stream that brings nothing for the idle period fails. The limit is an idle limit, not a total one, so a slow but steady download still finishes. I'll store the limit in milliseconds, converted from the option in the constructor. The member default stays 30000, matching the option's default of 30. The check to pin down: loads land before the very next step whatever the latency, and a server that stays silent makes the load fail with onData after roughly the timeout.